The HTTP client has no time limits of its own. Against a server that accepts and then says nothing, drips bytes, or streams interim "100 Continue" lines forever, a request never ends; only the caller's cancel flag stops it. A connection that is never set up also hangs. We want connect, low-speed and whole-request limits. Each should end the request as a time-out failure, distinct from other failures, with a reason that names the limit that ran out. The client must stay usable for the next request. The request limit should be adjustable through VELLUMO_REQUEST_TIMEOUT, read when a client is created.

Today HttpClient::Get takes an address and an optional cancel flag and throws HttpError, whose Failure() reports the kind of failure. A raised cancel flag already stops a request before anything is sent. Nothing bounds how long a request may run, though. The client probably sits on a transfer library that will wait indefinitely unless given limits, so a hostile peer can hold a caller for as long as it likes. The cause is simply that no limits are configured and no failure kind exists for running out of time.

A single timeout is not enough, because each hostile pattern defeats a different one. A stall right after accept, or one byte a second, is caught by a low-speed rule: too few bytes over a window of time. A body arriving at fifty bytes every 100 ms stays above any sensible low-speed floor, and so does an endless run of interim responses that never reach a final status. Only a whole-request deadline ends those. A listener whose backlog is full never completes the handshake, and that needs its own connect limit, so that it fails in a short, bounded time rather than waiting out the request limit. I plan an HttpLimits value with connect, lowSpeedTime and request fields, passed to the HttpClient constructor, and a new HttpFailure::TimedOut. The reason text should say "time-out" and keep the library's own wording ("too slow", "Operation timed out", "Failed to connect"), so a log shows which limit fired.

The default constructor reads the limits from the environment once, at creation, and not on every request. That way a client's behaviour is fixed when it is built and does not shift if the environment changes mid-run. VELLUMO_REQUEST_TIMEOUT takes fractional seconds, so "0.5" has to parse as half a second. I still need to decide how a malformed value is handled. Most likely it should fall back to the default rather than disable the limit.

After a time-out, the connection that timed out must not be reused in a half-read state. The next Get to the same server has to get a clean response. The test scripts a second, normal response after each hostile one and expects "after" from a follow-up request.

The test helpers need to grow as well. RawResponse needs a way to stall with no bytes at all, to write its bytes in chunks of a given size with a delay between them, and to repeat forever. That is probably what its new positional fields are for, and the test support code still needs a look to settle their meaning. I also need a FullListener that accepts no connections, so that a connect attempt never completes.

For tests, I will parameterize over the hostile servers and pair each one with the limit that should catch it. A one-second low-speed limit with loose other limits covers the stall and the drip. A one-second request limit with a loose low-speed limit covers the stall again, the body above the low-speed floor, and the endless Continue. Each case checks TimedOut, the "time-out" text, the expected library phrase, an elapsed time under five seconds, and that the client still works afterwards. Since a broken client would hang the suite, a watchdog thread raises the cancel flag after ten seconds. A regression then shows up as a Cancelled failure, not a stuck run. Separate tests cover the connect limit against FullListener, and the environment variable, which is set before construction and unset right after to prove it is read at creation.